Several tests each build their own Firebird connection settings by hand. They read the server host and port from the environment, choose between the firebird-3.0 and embedded protocols, and set the password. The copies have started to drift apart. For example, one embedded path sets no password. The test helpers should offer one shared way to describe how to reach a test database file on a given engine, so every test connects the same way.

At present, createFirebird in the test database helper fills in a ConnectionSettings inline. It sets the database file and password(). For Engine::Server it splits serverSpec() on '/' into host and port, defaulting the port to "0", and uses the firebird-3.0 protocol. Otherwise it uses ConnectionSettings::EmbeddedProtocol. Other tests repeat the same logic. The salon test reads VELORA_TEST_FB_SERVER and VELORA_TEST_FB_PASSWORD directly, and another test builds an embedded-only settings object with no password. Because of this duplication, each copy may handle a missing port or password differently.

I will move that block into a public function, connectionSettings(engine, databaseFile), declared in the header next to the engine helpers, and have createFirebird call it. Returning the ConnectionSettings works better than a wrapper that also adds and opens the connection. The callers use their own connection names and handle errors differently, so each still calls Connections::addFirebird and Connections::open itself. The header now needs to include ConnectionSettings.h. For the embedded case the password is also set, which probably does no harm there. It is worth testing that both the embedded and server rows still connect through every caller. In particular, a server spec with no '/' should still give port "0".